Our crawler's robots.txt handling does not follow how sites write their rules. Paths are matched without regard to case, so a rule for "/Private/" also blocks "/private/". A rule matches anywhere in the address rather than only at the start of its path. "*" and "$" are read as plain characters. Allow lines are ignored, and field names are only recognised in one exact spelling. The result is that we block pages a site permits and miss rules it means. Rules should be read and applied the way robots.txt is commonly understood.

Today ReadRobots splits the capped content into lines. A line that starts with exactly "User-agent" sets whether the following rules apply: they do if the line contains "*" or "Sivano". A line that starts with exactly "Disallow:" then stores its path, with any comment cut off, as a Filter element under the Host. RobotsAllow finds the host, lowercases each filter, and refuses the address if its lowercased form contains that filter anywhere. That single substring test causes most of the trouble. It folds case, it is not anchored to the path, it has no notion of wildcards, and it has nowhere to put an Allow. Field names also fail to match when written as "user-agent" or "USER-AGENT", or as "allow", which sites do write.

Patching these one at a time inside the engine would leave the matching logic tangled with the XML bookkeeping. I would rather pull parsing and matching into a small unit of their own. It would parse the content for our agent name, store the rules under the host, read them back, and answer whether an address is allowed. RobotsAllow and ReadRobots then only find the host and hand off. Rules now carry a kind, allow or disallow. So the stored form changes, and how older saved projects that hold bare Filter elements are read back probably needs a look.

The semantics I intend are these. Field names are compared without regard to case. Only the host is compared without regard to case; the path keeps its own case and must match from its start. "*" stands for any run of characters, and a final "$" anchors the rule to the end. When several rules match, the longest one decides. An empty Disallow still blocks nothing, comments are still stripped, and CRLF line ends still work. Content past MaxRobotsSize is still ignored, and non-HTTP addresses such as ftp stay unfiltered. An Allow and a Disallow of equal length need a defined outcome; I would let Allow win, as robots.txt is commonly read.

The crawl tests need updating to match. The site's rule now reads "/files/private/". "private/other.html" stays refused while "Private/other.html" is allowed. A "*" rule with a "$" end must now refuse pages it used to let through. A row in lowercase field names should show a longer Allow lifting a shorter Disallow for sub/b.html while sub/other.html stays refused. The unit rows should pin case-sensitive paths, host case folding, field-name case, and an Allow overriding a shorter Disallow.